Crates that live only in Serato's database (master.sqlite under the user's home folder), with no crate file in the library's Subcrates folder, need first-class treatment in the app's crate tree. They should appear as rows with their tracks in the database's order, show a track count, start checked, and select or deselect like any file-backed crate. Two related gaps need closing. A database location with no mount point must not be taken as the library's volume. The database inspection report should say nothing about differing crates when the database's crates could not be merged with the library.

The item-model tests cover crates read from crate files: finding rows by name, the check state they start with, and how selection survives a reload. Database-only crates are covered only at the library layer. That includes a test that loaded a library with an empty Subcrates folder from the database alone and checked the tracks and the database id. Nothing checks that such a crate reaches the app's tree as a usable row. I am folding that library-level case into the union test. Its USB-drive half now recreates an empty Subcrates folder, so the "without crate files" situation is still exercised there. The app-level guarantee should then be pinned where the user actually meets it, in the crate tree model.

While extending the union fixture I am adding a location row whose path is NULL, carrying an entry in Gig. When the loader matches database volumes to the library's mount point, it compares mount keys only. An empty path probably produces a key that could collide with a library on the root volume, so a track with no known mount point could end up attributed to the library. Skipping volumes with an empty path before comparing keys is the narrow fix. Gig must still be absent, now because its tracks sit "on other volumes only".

The inspection side also needs care. The function that compares a database with crate files takes the forest from a load without checking whether the database was actually read. A load that fell back to crate files alone would be reported as a comparison. So it should return nothing when the load's databaseRead flag is false, and the caller picks the best comparison only among real ones. A backup's saved versions are still worth naming when no volume could be compared, but only if there are any. Otherwise the report is skipped entirely, and the header comment says so.

For the new Qt test I will build a real master.sqlite in a temporary home. The schema needs only the columns the reader uses: location, container, location_container, asset and container_asset. The location path must match the library, so I use SeratoLibrary::volumeMountPrefix on the library folder, falling back to "/" when the prefix is empty, and I take the database's place from SeratoFolder::masterDatabase. The loader finds the database through HOME. I set HOME for the load and restore or unset it before any QVERIFY. That way a failure cannot leak the temporary home into later tests.

The two container_asset rows are deliberately ordered against the asset ids: b.mp3 has list_order 1 and a.mp3 has list_order 2. Getting b before a proves the tracks follow the database's list order, not the assets' id order. The expected paths are the prefix joined with the file names, which holds whether the prefix is empty or not.

The test should pin several things. The row is found by name and the crate behind it has no crateFileURL and has Source::database. Its tracks are in list order and the trackCount role reads 2. A fresh load leaves it checked, and exactly one crate is selected. Unchecking it through setData leaves no selected crates. A QAbstractItemModelTester on the tree checks that the model stays consistent with such a row.